The main window's import and export panels, with their file fields, perform buttons and the batch buttons (clear all, save as, run, stop), are not yet covered by the caption tests. At startup they should show their own built-in captions. After a language switch, each one should take its text from the language resources. Without this coverage, a panel control could keep a stale caption or pick up the wrong resource string, and nothing would catch it.

The caption test checks two things. At startup, selected controls must still show their own captions. The data-driven case maps each owned control's object name to a resource key, and each control must take that key's text. The new export and import panels build their widgets with fixed Chinese captions and object names such as cxComboBoxImport, cxTextEditExport, ActionLoadFile and cxButtonPerformImport. So the test table has to learn these names. Otherwise a panel control could skip the language pass and the tests would stay green.

For the startup check I add the two file-field captions, "选择导入文件:" for cxComboBoxImport and "指定文件名:" for cxTextEditExport. Both come from the label buddied to each field, so the Shown helper probably reads a field's caption through its buddy label; that needs a look.

In the resource table, the action and the tool button that uses it as its default action share a key: ActionSaveFile and cxButtonPerformExport both map to resCptActionSaveFile, and the load pair both map to resCptActionLoadFile. Listing the button on its own pins down that its visible text follows the action. The group boxes map to resCptActionExport and resCptcxGBoxImport. The four batch buttons take their own keys. I still need to check that the language-apply code on the panel side really looks up these keys, and that the keys exist in the resource tables. Otherwise these rows fail, which is exactly what they are meant to catch.